The shell wrapper's methods are named after the Win32 macros ShellExecuteEx and ShellExecute. Those names collide with the Windows headers' A/W macro expansion, which makes them fragile and unclear. Tests also hard-code the launch mask as 0x40, which says nothing about its meaning. The wrapper should have clear, collision-free method names, and the tests should state the mask by its meaning.

The test thread in CallSystemShell calls call->Shell.ShellExecuteEx and call->Shell.ShellExecute. Those are also macro names from the Windows headers, and they expand to the A or W variants depending on UNICODE. A member function with that name is therefore silently renamed by the preprocessor, and it only works when every translation unit sees the same macro state. Renaming the wrapper methods to StartProcess and OpenDocument removes the collision and describes what each one does. Keeping the names and undefining the macros locally would be more brittle. The wrapper's declaration and definition, and probably other callers, need the same rename. I still need to check those.

While I am in the launch test, the assertion on call.Mask compares against the literal 0x40u. I'll express it as SEE_MASK_NOCLOSEPROCESS, cast to ULONG so the comparison types match. The expected value is the same. The test now shows that the launcher asks for a process handle it can wait on, which matches the test's premise that the window stays hidden until the tool ends.